The test sources no longer match what the project's formatter produces, so a format check or a reformat flags or rewrites these files. Bring their layout in line with the formatter while leaving every test's behaviour, expected values and order exactly as they are.

In WindowJoinsEachSpreadToItsMean, the expected headings vector holds thirteen strings, from "Point" to "Steady", compared against SweepWindowHeadings(1). Its column-aligned layout puts six entries on the first line and seven on the second. The SteadyRuleTest instantiation in the other file places each CSteadyCase argument on its own line. The formatter probably now aligns the headings at seven per line and packs the trailing enum and timing arguments together, so both files differ from its output.

I will take the formatter's layout rather than hand-tune alignment, which would only drift again. This is whitespace only. The heading strings, including "q (lb/ft\u00b2)", keep their order, and every case keeps its name, lambda, ESettled value and millisecond bounds such as FIRST_TEST_MS, 3000 and STEADY_LIMIT_MS. No new test is needed. What matters is that the files come out unchanged under the formatter and that the existing assertions pass as before.